The read-only bank snapshot that the check and the exports use reads the bank file by its own route: its own directory listing, its own regular-file test and a plain whole-file read. The program reads banks through its bank classes, so the report can describe a file differently from how the program actually sees it. The import also checks new questions against this snapshot rather than against the bank it is about to write. The snapshot should find and read the file exactly as the bank does, without creating or writing anything. The import's checks should rest on the bank itself.

Today `BankSnapshot::read` builds its own view of the file. It lists the folder with `QDir::entryList` and keeps the names that match `fileName()` apart from case. It then resolves the entry with `RecordFile::resolve` and refuses it if it is not a regular file or is larger than `kMaxLength`. Finally it reads every byte with a `QFile`. `decode` works out the trailing bytes from the byte count and fills an `IndexPlace` for each record. It also builds a `HeldQuestions` that the import uses for its checks. That is a second, independent reading of a format the bank classes already own, and the two can drift apart.

I want the snapshot to go through the banks. A small template helper can open a `TrueFalseBank`, or an `ExpositionBank` of the right exposition kind, hand it to a generic lambda and close it whatever happens. Inside the lambda the snapshot takes `fileLength()` and `trailingBytes()` from the bank and collects `readRawRecord(n)` for each whole record, so the bytes it decodes are the ones the program reads. I prefer this to teaching the snapshot more of the bank's rules, which would only add to the duplication. Variants come from `RecordFile::caseVariants`. I sort them because I can't be sure that returns names in order, and the old listing was ordered by name.

There are edge cases. Opening a missing bank creates it, so when no variant exists I return the empty snapshot before any bank is opened. That keeps the promise that the snapshot writes and creates nothing. I still need to check that `openBank` on an existing file never writes to it. The size limit moves inside the lambda and uses `fileLength()`. I expect the not-regular-file refusal to happen in `openBank` now, as the header will say, but I should confirm that a device or a pipe is refused before anything reads from it. On an error I keep `detail` if it is set, since it names the reason, and fall back to `message` otherwise. Because `m_bytes` now holds only whole records, `length()` needs its own `m_length` instead of `m_bytes.size()`.

`IndexPlace` mixes two different facts. One is that the index had no room for the record; the other is that the record is indexed but its topic is outside the catalogue. I am replacing it with a `LeftOutReason leftOut`, converted from the index's add results through `leftOutReason`, plus a separate `topicNotInCatalogue` flag and a `listed()` helper. The catalogue flag is set only when `leftOut` is `None`. `whyNotListed` checks the catalogue case first and then switches on the reason.

Other code has to follow. `m_held`, `held()` and the text and listing bookkeeping leave the snapshot. The import builds its own held questions from the open bank, reading each record and the index counts, and its checks run against that bank. The check's `placeWord` takes the whole record, and `checkFile` tests `listed()`. The header comment needs rewording to say the file is read through the bank and that only the check and the exports use the snapshot.

Tests should pin down several cases. A file with a partial record at the end should report the same length and trailing bytes as the bank. A file larger than `kMaxLength` should give an error and no records. A missing file should yield an empty snapshot and still be missing afterwards. Two case variants should be listed in sorted order, with the entry the program opens reported. A true/false record with an uncatalogued topic and one with a full topic should each give their own reason text.